The Hiscores tab of the front end lists the best local games for each difficulty, but there is no way to watch how any of them was played. Players want to pick a score from the table and see the game played back. They should be able to do this with the mouse by clicking the row, or from the keyboard by stepping through the rows and confirming with Enter. The tab should say plainly that this is possible. If a game cannot be played back, the player should be told why instead of nothing happening.

Today the front end frame chooses the tab, draws it and its corner hints, and then handles the start latch and the rest of the menu. On the Hiscores tab the table code draws the ranking rows, and hovering or holding the mouse on a row only sets `hovered` and `SelectedEntry`. Nothing carries a row's record back to the front end, and nothing loads or plays the replay saved with a score.

The table module owns the rows, so it should raise the request. It gets a `WatchRequest` (a ScoreRef set when a row is clicked with `ClickLeft`) and a `KeyRow` chosen with keys. It also gets `MoveKeyRow` and `KeyRowRecord` helpers that work on the same RankTable the drawing uses. On the front end side I add a WatchRows step right after the corner hints. On tab 0 with no login field focused, Left/Right and Page Up/Down move the key row, and Enter picks its record. I then consume and reset the request. I ignore rows whose GameMode is negative, because those are online rows and belong to the Online tab. Next I try LoadReplay, and on failure I show "Cannot play this game back: " plus the reason through AddMessage. On success I call WatchReplay. I could have let the table code play the replay itself, but playback belongs with the front end, which controls latches and input flushing.

There are some edge cases. The Enter that confirms a row must not also start a game, so StartLatch goes to 1 even before loading. After playback, EscapeLatch and StartLatch are set and input is flushed. That way the Escape or keys used to leave the replay don't carry over into the menu. I return early after watching so this frame does nothing more, and the next frame redraws the table. Moving the key row wraps between the first and last filled rows. Starting from no row, a downward step lands on row 1 and an upward one on the last filled row. An empty table leaves KeyRow at 0. PageUp/PageDown key codes need adding to the key enum. The new globals also go into ResetTableState and the program state table, and the tab gets two hint lines.

Tests should pin down several things. Enter picks nothing while KeyRow is 0. Wrapping in both directions must work, and an empty table must leave KeyRow at 0. A click request is cleared after one frame, whether or not it plays. Online rows never play. A failed load produces the message and still latches Start. The state dump should show KeyRow and WatchRequest.